The command-line render mode can draw areas, marks, legends, map lines, labels, paint and data classes, but it has no way to include mountain names or island names. The interactive map shows these, so images produced from the command line come out missing them. Users want to request mountain names with `--mountains` and island names with `--islands` when rendering. Both switches take no value, can be combined with the other options, and should be listed and explained in the usage text.

Render options are checked against the kRenderOptions table, where each entry pairs a name with a flag that seems to mean "takes a value". parseRenderArguments then branches on the name and fills in a RenderArguments struct. Value-less switches such as --no-names just set a bool on that struct. Nothing lets a user ask for mountain or island names, so the renderer never gets that request.

I'll follow the --no-names pattern. I add "--mountains" and "--islands" to the table with false, since they take no argument, and add two branches that set o.mountains and o.islands. I'll put them next to the --no-names branch. A separate option that takes a file path would work too, but the names come from fixed data folders, Mapdata/Mountain and Mapdata/Islands. A plain switch that relies on --folder to find the program data is simpler. The usage text gains one line in the synopsis and one description line for each switch, naming the folder it reads from.

Other files have to change as well. RenderArguments needs the two bool members, which should probably default to false so existing calls render exactly as before. The rendering side has to read them, load the name files from the chosen folder, and draw the names. I still need to check how the interactive view draws them so the output matches the screen. Tests should confirm that each switch parses to true by itself and together with the other, that omitting them leaves both false, and that a following token is not taken as their value.